The path overload of the quantised JPEG decoder never returns when it is given a device such as /dev/zero, because it reads until end of file. It should return a null image for anything that is not a regular file, or that is too large to be a JPEG.

Right now decodeJpegQuantized(const QString&) opens the path with QFile and calls readAll(). For a character device like /dev/zero that read never ends, and memory grows until something fails. A missing file already gives a null image because open fails, but a path that opens and never hits end of file is not handled. The fix is to check the path up front with QFileInfo: refuse anything that is not a regular file, and refuse sizes above kMaxPixels * 4. A JPEG bigger than that would be rejected later anyway, and the same limit keeps the buffer bounded. I then read only info.size() bytes rather than readAll(), so a file that grows after the check still cannot make the read unbounded.

The QByteArray overload stays as it is. The test should call the function with /dev/zero, expect a null image, and return promptly, next to the existing missing-file case.